A silent install trusts whatever is on the medium. A damaged or altered file gets copied over the user's installation without anyone noticing, and a damaged SETUP.INF is read as if it were sound. When the medium carries its SETUP.SUM checksum list, the unattended run should check each file against that list, just as the wizard should. A mismatch should fail the run with a clear message and leave the targets untouched.

Right now RunSilentInstall calls LoadSetup. It turns any result other than kLoaded into a log error plus ReportStartupFailure, which shows the StartupFailureText for that result. It then builds an InstallEngine that copies files unchecked. The wizard's FormCreate follows the same path, and I am moving both to LoadMedium in the same step. LoadMedium fills the SetupData, gives back an optional manifest, and returns a failure string that is empty on success. The silent run writes that string to the log under "setup" and shows it with ShowMsgBox("Error", failure, MB_OK). It still exits with kExitSetupInf. That way "SETUP.INF is damaged" and "SETUP.INF is missing" end the run the same way, which a fixed SetupLoadResult enum could not express.

If there is a manifest, I pass it to the engine with UseManifest once the engine exists. From then on CopyOneFile goes through CopyChecked. The optional lives in RunSilentInstall's own scope, so it outlives the copy run, as UseManifest requires. Without a SETUP.SUM the copy stays unchecked, as it is today. A test should pin down the exit code and logged text for a damaged SETUP.INF. It should also check that a damaged listed file fails the copy and leaves the targets' snapshot unchanged.